Two separate places check whether an arithmetic result is a moment that can be shown as a date, from 1 January of year 1 to the end of 9999. Each keeps its own private copy of the same check, and the copies take different argument types. They can drift apart. Both should share one definition in the date module, so the valid range is stated in one place.

Two files each hold a copy of `IsWritableMoment` with the same body. One is in the time-line arithmetic code and takes `long double`. The other is in the generic `Arithmetic` path and takes `double`. Both build their bounds once, through a static lambda. The lower bound comes from `TryEncodeDate(1, 1, 1)`. The upper bound is one past `TryEncodeDate(9999, 12, 31)`. A moment is writable if it is at least the lower bound and strictly below the upper one, so every time of day on 31 December 9999 is still accepted. I will move this function into the date module, next to `TryTextToDateTime`, and call it `HasDateText`. The name says what the check means: the moment has a date text. It is declared in the header.

The shared version takes `long double`. The time-line caller passes its value unchanged. The `double` caller widens without loss, so neither caller changes its results. The date module needs `<utility>` for `std::pair`. Both local copies go, and the two call sites switch to the new name. The out-of-range message at each site stays as it is. A test should check the lower bound and a value just below it, the last moment of 9999 against the upper bound itself, and a non-finite value on the path that filters with `isfinite`.